The board tests have become long and repetitive. Almost every test declares its own vector of chip pointers just to satisfy `Board::Select` or `Board::Tumble`, then clears it. Building a selected chain takes several `Select` calls with a throwaway vector. One file keeps a private alias for that vector type. Small checks are split into separate tests or carry comments that restate the assertions. I want the tumble, grid, selection and letter tests shorter and consistent with each other. Every behaviour they check today must still be checked, so the suite stays easy to read and extend.

In the tumble tests, `Take` fetches each cell into a local `chip` and records its letter and selection state. `Scramble` walks the usable cells using `board.Rows()` and `board.Columns()`. It places a random letter with `PutTile` or empties the cell with `Set({}, 0)`. It then picks up to four random occupied, unselected tiles and adds each to the chain with `board.Select(chip, false, changed)`, where `changed` is a vector nobody reads. Each test also spells out `std::vector<Chip*> changed`. The chip tests file declares its own `using Changed = std::vector<Chip*>`. The cost is noise: the setup hides what each test asserts.

My plan is to use one shared `Changed` alias everywhere and move that local alias into the common test helpers. I'll also add a helper there that selects a list of tiles in order and returns the resulting word. The `Chain` fixture can then check `"CAT"` in one line, and the tumble tests can build chains without a scratch vector. A helper is better than repeating the loop in each test. The fixture already relies on the word `Select` returns, and several tests need the same "select these, then start from a clean `changed`" pattern. With the helper, the caller's `changed` starts empty without any `clear()` calls.

There are a few subtleties. `Scramble` currently reads the board size. I'll write 12 and 18 instead, which matches `Board(12, 9)` giving 18 columns. I should confirm that every caller builds that size. The settle test does, and the step test's board is probably the same, but I'll check before hardcoding. Empty cells will go through `PutTile` with an empty letter and value 0. I need to confirm that this leaves a cell unoccupied, the same as `Set({}, 0)`. If it doesn't, the step test's tile counts would drift. In the settle test, one `changed` will live across the 40 steps. I'll clear it before the final `Tumble`, so the emptiness check holds whether or not `Tumble` clears its argument.

In the test with selected tiles and a resting tile, the floating tile at (1, 9) will be placed before the base at (0, 8). The selection order stays base then floating, which keeps the chain valid. The resting tile is still placed after the selection, so it sits on one occupied and one selected cell as before.

Other files follow the same pattern. The grid test that checked `Cell` returning null outside the grid folds into the new-board test as a loop over the four out-of-range cells. The `Selection().empty()` check on a fresh board drops there, but the Fill test still asserts an empty selection after `Fill`. The ChipAt tests merge, with all misses in one loop that prints the point. The Q/QU value test joins the per-letter value test. The out-of-range cell test is the one place that checked an unoccupied unusable cell after `Fill(12)`. The Fill test's loop over every cell still covers that case, since it requires `(r + c) % 2 == 0` for occupancy.

No test should lose a case. Comments that only restate an assertion become failure messages, such as "unmoved tiles stay" and "vacated cells are empty". I'll keep one comment explaining that `changed` lists every destination first, then every source in the same order, because that layout is not obvious from the assertions alone. After the refactor, the suite should compile with the shared alias and pass with the same assertions.